The "Add to Logbook..." and "View Logbook" menu items are placed into each window's File and View menus by searching the menus after they are built, matching action names that contain "SaveAs" or "ViewAnalysis". That placement is fragile and easy to break when a menu is reordered or renamed. Each window should put the two items exactly where it wants them and give each its own object name, so menu layout is explicit and predictable.

Right now the keyboard entry window, like the other windows, builds its menus and then calls AddLogbookMenuItems with both menus and a "mnuKB" prefix. The app scans the File menu for an action whose object name contains "SaveAs" and inserts "Add to Logbook..." after it. It scans the View menu for "ViewAnalysis" and inserts "View Logbook" after that. Names are built from the prefix. If either match fails, the insert falls back to the end of the menu. The placement depends on naming conventions that no window states, and the same logic has to serve every window.

I'm splitting the call into AddLogbookItem and ViewLogbookItem. Each takes one menu and a full object name and simply appends the item. Each window then calls them at the point in its menu construction where the item belongs. In frmKeyBoardEnter, the add item goes right after Save As and before the separator. The view item goes after View Group Analysis and before View Header Form, which is where the old search would have put them. The object names stay "mnuKBAddLogbook" and "mnuKBViewLogbook", so anything that finds the items by name still works. The interface, PeltrixApp, frmMain and frmGraphEnter change the same way. Any other caller of the old method still needs a look. A test should check the position and object name of each item in both menus, and that triggering each one reaches AddToLogbook or ShowLogbook.